Time tests can already fix the system clock at a chosen moment, but QueryPerformanceCounter always reads the real monotonic clock. Tests therefore cannot drive the performance counter, either on its own or in step with the system clock. Code that measures elapsed time with the counter needs deterministic control of it to be tested reliably.

Today QueryPerformanceCounter fills QuadPart straight from MonotonicNanoseconds(). QueryPerformanceFrequency reports its own value, which I don't need to touch. A test can script the system clock through SetScriptedSystemClock, but nothing lets it script the counter, so any timing logic built on it depends on wall time. I'll keep the scripted state next to the scripted system clock, in the WinClock unit. There the counter is one atomic flag plus one atomic nanosecond value. A GetScriptedPerformanceCounter accessor reports whether scripting is on and, if so, the value. QueryPerformanceCounter includes that header, asks first, and falls back to MonotonicNanoseconds() when scripting is off. The null-pointer check stays ahead of this. GetTickCount stays unscripted. I'm also spreading the one-line functions here over several lines, with no change in behaviour.

The setter stores the value before the flag, so a reader that sees the flag set probably also gets the value written with it. Tests need a helper that moves the counter and the system clock together, and each one alone, so they can simulate drift between the two. Its destructor must turn both scripted clocks off. A test should pin down that QueryPerformanceCounter returns exactly the scripted nanoseconds while scripting is on, and reverts to the monotonic clock afterwards.